Dragging a mark across a view with about a hundred traces is sluggish. Each mouse move redraws the overlay and re-lays out every mark label, even though only the dragged mark moved. Drags should stay smooth, and once the drag ends the labels must read the same as a fresh measurement.

Today `redrawOverlay(markEdited, dragMark, dragRow)` cannot tell a plain drag step apart from any other change. It probably recomputes and re-lays out every label on each move, and a long plain-text QLabel shapes its whole text as one block. I want to give the function a `dragStep` flag, defaulting to false. The drag handler sets it when only `dragMark` has moved since the last overlay, so the overlay can skip work that cannot have changed. The alternative would be to make the overlay itself diff the old and new mark inputs. The caller already knows the answer, though, so a flag is cheaper and clearer. The label side still has to change too. A label that shapes each line once, skips lines below the picture, and paints only the exposed lines keeps the per-move cost low.

The risky edge case is measurements that depend on both marks. With a range average between marks 1 and 2, moving one mark changes the other mark's label. A drag step must still refresh any label that reads between the marks. The test should turn on range measurement, drag, and then call `updateOverlay()`. Both labels must match what they read straight after the drag, and no waveform picture may be drawn during it.